Deleting a term from the main list currently removes every line in the user terms file whose term matches, ignoring case, and ignores the translation. So deleting one entry can offer to delete a user line for a different translation of the same term. Selecting a dictionary entry can even hit a user line with the same spelling. Deletion should touch only the lines that actually make the selected entry. It should match them the same way loading merges the files, so the user deletes what they see and nothing else.

Today deleteTerm takes only the selected string. It lower-cases it with textservices::toLower, one code unit at a time, and compares it to termPart of each line, which is everything before the first "|". That loses the translation and also loses where the entry came from. It also uses a case rule that differs from the collation by which loading merges the files. A line with no bar has an empty term part, so with an empty selection it matched too. I am replacing the string with an entry carrying term, translation and whether a user line made it. I am passing the store's Collation in as well, so both the comparison and the TTntStringList built for loading use it.

A line now matches only if it contains a "|" and collation.compare says it equals term + "|" + translation. A dictionary entry matches nothing, and neither does no selection, so onlyUserTerms is called. Lines the merge dropped as repeats still compare equal, so they go too. termPart is removed. The caller has to build the entry from TermList, TranslationList and isUserEntry at the selected index, and it should do that before any reload. Tests should pin down several cases: lines that differ only in case are matched, a line with the same term but another translation is left alone, equal duplicate lines are both deleted, and a dictionary entry gets the onlyUserTerms answer.